Every settings save reads and parses the whole store file again, only to make sure it is not damaged before writing. I want that repeated work avoided, and saving an unchanged value to skip writing at all. A file damaged since our last write, even in place and to the same size, must still be left untouched.

Today `MayWrite` opens the store, reads all of it and parses it before every write. A missing file is allowed, and a file with a NUL byte or a parse error is refused. That check is sound but costs a full read per `SaveSetting`. I remember the file last found sound: after a successful parse, or after our own sync with `NoError`. I compare a stat() stamp of device, inode, size and nanosecond mtime, and skip the read when the stamp matches. I prefer this to hashing the contents, because a hash still needs the read. Since the writer replaces the file, our own writes give a new inode, so I take the stamp again after each write. This goes in a shared `Finish` that both `Write` and the `SettingsBatch` destructor use. If stat() fails, a write is allowed only when the file does not exist.

The risky edge is a rewrite in place to the same size. Only the mtime catches it, probably well on filesystems with fine timestamps. `SaveSetting` also returns early when the stored value is already that exact string. On a damaged file the read status is not `NoError`, so that shortcut falls through to the guarded write. The test saves "1" and overwrites the file in place with junk of the same size. It then saves "2" and saves "1" again, and both times the file's bytes must still be the junk.